Opening an RTF document that holds many copies of a picture too large for the memory budget is slow. Each copy is refused only after a full attempt, and the budget does not shrink when a picture is refused. Metafile pictures are drawn at full size before anyone checks whether they fit. I want refused pictures to count against the budget just as shown ones do, and metafiles that are too large to be turned down before they are drawn.

Right now decodePicture takes the budget by value. readImage returns null when the header size times four exceeds the budget, and for WMF the decoder draws the whole image, which is thrown away afterwards if it is too large. A document can therefore repeat one oversized picture many times and pay the cost of an attempt for every copy. A metafile is rendered in full before its size is checked. My fix is to pass the budget by reference. The size a picture claims, or its decoded size if that is larger, gets subtracted whether the picture is shown or refused. An oversized PNG empties the budget entirely, so nothing after it shows. The decodeWmf callback in RtfReadOptions and MetafileDecoder changes to receive the remaining budget and to report the claimed natural size through an out-parameter. That lets a metafile refuse itself before it draws. Callers of decodeWmf need updating to the new signature.

The test should pin down two cases. First, a 4200×4200 PNG followed by a 2000×2000 one leaves no images: the first is refused and spends the budget, so the second can't show either. Second, a fake metafile decoder that claims 40 MiB is drawn only once across three copies, with exactly one image in the document.